A metadata map that contains itself, directly or through a value or one of its views, makes str() recurse until the interpreter's recursion limit. With two or more entries holding it, this takes exponential time. Such a map should print its inner occurrence as "{...}", the way a self-containing dict does.

Today metadata_text takes a snapshot of the map and builds "{'k': 'v', ...}". For each entry it goes through value_text, which calls str() on the value. If a value refers back to the same map, or to one of the map's views, the text of that map is built again from the start. Nothing stops this until Python's recursion limit trips. Because every entry that holds the map branches the recursion again, the work grows exponentially before the error comes. Python's dict avoids this by printing "{...}" for a dict that is already being printed on the current thread. I want the same behaviour here.

I'll keep a thread_local vector of the maps this thread is printing. Each map is identified by the address of its underlying MetadataMap, read through map.read, so every view of the same map counts as the same map. If the address is already on the stack, return "{...}". Otherwise push it, and pop it in a destructor guard so the stack unwinds even when str() of a value throws. Per-thread state fits because the file's own comment says str() runs after the lock is released, so another thread printing the same map must not see "{...}". This needs <algorithm> for std::ranges::find.

Tests should check that a map holding itself prints "{...}" at the inner position. They should cover the case where the map is reached through a view, check that a map with several self-referencing entries finishes quickly, and check that two separate maps holding each other still print.